The card only keeps whole-line totals: transactions, failures and devices declared offline. A monitor cannot tell which reader on a loop is missing polls, sending replies with a bad check byte, answering late while another device is being asked, or how long its replies take. It also cannot tell whether a device is online. Those counts are also lost whenever the loop is closed and rebuilt. I want per-address line counters that a monitor can read from any thread and that can outlive a close/reopen. A card data handler should also be able to learn when the reply it is handling actually arrived.

Today TBusStats gives the whole loop as a few numbers, and the poll test for the fourth consecutive failure checks only failures equal to 7 and offline equal to 1 there. Nothing separates a device that is silent from one that answers with a wrong check byte. Nothing records that a late reply belonged to device 2 rather than device 1. Nothing survives TCard::Close, because the stats are zero while the card is closed. The header grows per-address counters written by the poll thread with relaxed atomics: polls, commands, replies, timeouts, badReplies, lateReplies, an online state and a reply latency histogram. They live in a TLineCounters array indexed by address.

The counters are held by shared_ptr, which fits the lifetime question. TPoll is created per open and copies owner.LineCounters() into lines_. It resets every address's online to kUnknown in its constructor. So a caller that hands its own object to SetLineCounters while the card is closed keeps counting across a reopen, while the online state starts unknown again until the device answers. I prefer this to folding the numbers into TBusStats. That struct is a snapshot that is zero while closed, which is the opposite of what a monitor restarting a loop needs. It also would not give per-address, lock-free reads.

HandOverReplyTime is meant to be read on the main thread inside OnData or OnMemory. It gives the time the poll thread read the last byte of the reply being handed over, and the epoch otherwise. So the card must set handOverReplyTime_ around the handler call and clear it afterwards. The test checks that it is non-zero in the handler, no later than the handler's own clock reading, and zero again outside the handler.

Edge cases to keep straight in the tests: a bad check byte must count as badReplies and not as timeouts. Whether the bad-check test should expect online at 0 still needs a look, since it waits for the "Error 1" event rather than an offline declaration. The late reply is charged to the address that sent it, 2, not to the one being polled, 1. In the failure test, replyLatency's sample count must equal replies, so latency is recorded exactly once per good reply and never for misses. Timeouts must match the 7 failures the line stats see. Online ends at 1 there, so the device came back after being declared offline.

The new test sets shared counters and opens with reader 1 only. It waits for the "ErrorEx 1 1" event, queues a 'C' reply, and checks the handler's reply time. Then it closes on the main thread and records polls, which must be positive with online at 1. It takes the device offline and reopens. It then waits until online drops to 0, which proves the counters came through the reopen, and checks that polls kept rising past the earlier value rather than restarting. Because reading happens from the test thread while the poll thread writes, a WaitUntil helper is needed, so I include support/wait.h.

Beyond this test file, TPoll's command and poll steps must bump commands and polls. Transact's outcomes must feed replies, timeouts, badReplies and latency, and the late-reply path must charge lateReplies. The header needs platform/histogram.h for TLatencyHistogram.